Tests that need a declaration handed over to the official Receita program must currently walk the whole route through the menus themselves. That route means setting the official program's folder under Envia p/ Receita, choosing a single taxpayer, getting past a warning and a couple of questions, and making the seal tool available. The test fixture should do this in one step, so that any test can hand over a taxpayer's declaration and then check the document the program writes. When the handover fails, the test must report exactly where and what the screen showed, and a loaded machine must not make it flaky.

The demo fixture, TmuxDemoTest, already starts the program in tmux, sends keys and waits for texts, and it can run the program directly with arguments. It has nothing for the handover to the official program, which is a long menu walk. Each test that wants it would have to repeat every key and wait. The handover also needs the seal tool in the official program's folder. The build makes a stub jar for the tests under the build directory's tests/handover/seal_stub, which needs a JDK, so I point at that path and copy the jar into a folder the test names, creating the folder first.

The walk has two parts. First, Ctrl-F10 and "E" open Envia p/ Receita. End then Up reaches "Local do programa da Receita". Ctrl-Y clears the field and the folder is typed literally, so that spaces or key names in the path are not read as keys. I wait for the prompt to go and the menu bar to come back. Second, the same menu gives "Somente um contribuinte selecionado" at Home. A warning about keeping the official program closed ("Evite enviar") may come first. It is answered only if it shows, and I still have to check how long that wait costs when it does not. I then wait for "Pasta atual" before typing the CPF and Enter.

After the CPF, the program may ask whether to go on with a negative cash balance, ask about automatic debit, or report success or failure. The order is not fixed, so I loop a bounded number of times with WaitForAny over those texts. "S" lets the balance through and "2" marks no automatic debit. If nothing shows within the wait, the Enter typed with the CPF was probably taken before the selection read it, so I type Enter again. Any failure text ends the loop with it named. Success is confirmed by closing the box and seeing it go.

I return a string instead of asserting inside the helper. An empty string means the declaration was handed over. Anything else names the step that failed together with a capture of the screen, so the caller can write a single ASSERT with a useful message and no ASSERT_NO_FATAL_FAILURE wrapping. Numbered steps make a failure easy to place. If the loop runs out, that gets its own step as well.

The comment should pin down the contract: the document ends up as official/cpf/cpf-0000000000.xml. Tests built on this should then check that file exists and holds the taxpayer's data. They should also check that a second handover into the same folder still works, since the first part of the walk only sets the folder path.